When the pre-proxy manager starts its standalone engine, it always takes the control API port straight from the kernel's free loopback ports. Tests cannot steer that choice. They should be able to supply the port, for example from the shared allocator that keeps parallel test programs from colliding, while production keeps today's behaviour.

Right now launch_standalone calls free_loopback_port, a helper in the anonymous namespace. It binds 127.0.0.1 to port 0, reads back the port the kernel picked and closes the listener again. Because the helper is file-local, nothing outside can change how the standalone engine's API port is picked. Test programs running side by side can therefore collide on ephemeral ports. The test suites already share a testing::free_port that hands each port out only once across programs, and the manager bypasses it.

I'll move free_loopback_port out of the anonymous namespace and declare it in the header. PreProxyOptions gets a pick_api_port function that defaults to that helper, and launch_standalone calls it through options_. I prefer this over adding a test-only setter or a global, because it sits next to the other injected settings such as default_standalone_port. An empty optional still produces the existing "no free loopback port" config_generate_failed error. The standalone tests should pass a picker wrapping testing::free_port and check that the engine really starts on that port.